The editor toolbar tightens its spacing when its labels no longer fit, so that the items close up rather than a label being cut. Today it finds the right spacing by stepping down one pixel at a time and re-measuring the whole row at each step. That is wasteful work every time the spacing is refitted. It should reach the same spacing directly, with the same full and tightest limits.

Right now `fitSpacing` starts at `kSpacing` and, while the spacing is above `kTightestSpacing` and `naturalWidth(spacing)` exceeds `width()`, it decrements by one. Each call to `naturalWidth` walks every item in `row_`. It adds the margins, the flexible gap's minimum width, and the size hints of the non-empty widgets, then adds `(shown - 1) * spacing`. Spacing enters that total only linearly: the row is a fixed width plus one pixel per gap for each pixel of spacing. So I can measure once and solve for the spacing. I'll change the helper to return the two parts, the width without spacing and the number of gaps, and drop the spacing parameter. Its declaration in the header changes to match.

If the row fits at `kSpacing`, the spacing stays full. Otherwise the spacing becomes `(width() - items) / gaps`, clamped between `kTightestSpacing` and `kSpacing`. For a non-negative difference, integer division rounds down, which gives the largest spacing that fits, as the loop did. When even zero spacing overflows, the difference is negative, and the clamp floors the result at `kTightestSpacing`. One deliberate difference: with zero gaps, spacing changes nothing, so I leave it at `kSpacing` instead of sliding to the tightest value. A test should check three cases: a roomy toolbar keeps full spacing, an in-between width gets the largest spacing that fits, and an overfull one gets the tightest.